The standalone recorder's trickiest promises have no fast, repeatable tests. Today's coverage leans on a real JACK server, which is slow and now and then fails to open a client. A take should never write into a file that already exists. The audio callback should not allocate during a take, whatever block sizes arrive. Both the DI and Amp files should get every sample. A device that closes mid-take should end the recording with a clear message and leave readable files. The recordings-folder prompt should store the choice and report back correctly. I want each of these pinned down by tests.

This test file already has a `RecorderRefusals` fixture for the ways a take can fail to start, and a table test for `findNextRecordingNumber`. What it lacks is anything that drives the holder's audio callback directly. The existing end-to-end checks go through jackd, which has to be started, waited on and sometimes reopened. That is fine for integration coverage but wrong for counting allocations or checking sample totals block by block. I want a fixture that puts the holder on a `FakeDeviceType` card of 256-sample blocks and calls `audioDeviceIOCallbackWithContext` myself, the way the audio thread would. I set `JACK_DEFAULT_SERVER` to a name that does not exist, probably so the holder never reaches a real server while it is being built.

The first refusal to pin is the plainest. If `QORVANE Rec 1 DI.wav` already exists with someone else's content, `createRecordingWriter` must return "Couldn't open the recording file:" followed by the path. It must leave `diWriterPtr` null and leave the file's text unchanged. That fits the existing fixture as one more case.

For the take itself, the fixture feeds a 0.5-amplitude sine on the single input and plays twenty 256-sample blocks before recording. That way any warm-up growth happens before the guard starts watching. Inside a `RealtimeGuard::Scope` I play four rounds of blocks sized 256, 64, 256, 17, 1 and 200, then 256 again. The short and odd sizes matter, and so does the first block of the take, because that is where the taps once grew on the audio thread. The allocation count must be zero. Blocks of 512 and 1000 are longer than the device announced, and I leave them out of the count on purpose. JUCE's device manager grows its own buffer for those before the holder cuts them to size, so counting them would blame the holder for JUCE's work. They still go into the frame total. After `stopRecording`, both WAVs must hold exactly that many frames, and the DI peak must sit near 0.5.

Closing the device mid-take is the subtle edge. `closeAudioDevice` stops the device while the manager holds its own lock, so the holder can only note the event there. Right after the close, `isRecording` is still true and `diWriterPtr` is still set. The take ends later, on the message thread. I pump until an error notice arrives and check its exact text: "Recording stopped because the active audio device became unavailable." I also check that no finished notice came, that the writer is gone, that safe mode reads back as 0, and that the Amp file is readable. Safe mode is switched off first so the test can see it stays off.

The folder choice gets a table test against a throwaway `PropertiesFile`. It covers an existing folder, a nested folder that must be created, cancelling, and picking a plain file, each but the nested folder on first run and later. The prompted flag is always set. The stored path is set only for a real folder. On a normal run the callback reports false for a cancel or a file. On first run a cancel or a file gives no callback at all. `isChosen` must agree with the stored path. The default folder should be Documents/QORVANE/Recordings under the temporary home.

The new tests need the fake device, the realtime guard and the recordings-folder header in this file's includes. The JACK helpers are being reworked separately to take turns on one server, so none of these new tests should depend on JACK.